When a save is in progress and another program renames a different copy over the file's name, the save already ends up in the file now under that name. That case has not been checked when the file we opened also has a second hard link, such as a backup. That other name must keep its original contents. The save must go only to the file at the save name and must not write into or truncate the old file through its other link.

The test already runs a table of cases. Each case sets how large our file is and what gets renamed over the name (`theirs`, or 0 when the name is removed). It also sets the look-up of the name before which the move happens (`at_look_up`), and whether the move repeats before every later look-up (`every_look_up`). Afterwards it checks the head of the file at the name and that `entries()` holds only `save_name`. What it never does is give the file we opened a second name. While our file has only one link, anything the save does to it after it has been replaced cannot be seen, so a save that still writes through the handle it opened would pass. I suspect the save path may do exactly that, but that needs a look. With a second link, such writes would corrupt the file reachable under the other name.

I'll add a `linked` field to `Case` that defaults to false, so the existing brace-initialised rows stay valid. I'll add one row: a save-sized file, the move before look-up 1 only, and linked. For that row, `::link` to "backup.dat" goes right after `shape_file` and before `open_file`, and is asserted to succeed. After the save, "backup.dat" must read back as `pattern(159)` over its first 159 bytes. It is then removed so the existing `entries()` expectation of exactly `save_name` still holds. If this fails, the save logic elsewhere has to change so it never writes into the replaced file.